Taking a snapshot of the video sometimes fails right after seeking, especially on a slow machine or while paused: no picture gets saved and nothing explains why. Snapshots should work reliably there, and they should fail cleanly when the target folder does not exist.

VideoPlayer::snapshot hands a path in a private QTemporaryDir to m_clipRenderer->takeSnapshot and trusts its result. libvlc gives up when no picture is ready within half a second, for example just after a seek, yet it still reports success and mentions the failure only in its log. So the PNG is missing and the failure only shows up later, when loading the QImage. I will not trust the boolean alone. I will also check that the file exists, and retry a few times, three attempts in all, because a picture is usually on its way by then. A fixed sleep would be slower and no more certain.

I will also reject a target whose parent directory is missing before doing any work. The header comments saying "false when there was none" are wrong and need to point at VLCMediaPlayer::takeSnapshot's real behaviour. There is a separate cause too: while paused, a seek in libvlc 3.0 may never show the new picture. ClipRenderer should step one frame after seeking so that a picture exists. Tests should cover a missing directory, a snapshot right after a paused seek, and the absence of a renderer.